The "Stampe" menu is missing its programme printouts: the whole programme as one PDF, just the node selected in the tree, the index of the last programme printed, and the certificate of publication. These need the coat of arms drawn without a full cover frame, and callers need to know whether a print job actually reached the printer.

Today the coat of arms can only be drawn inside coverFrame. That function loads the image from m_heading.coatOfArmsFile, draws the two rounded frames, and then stretches the picture into the arms box. Some of the new printouts, probably the certificate, want the arms without the double frame. So I am splitting that drawing out into a public coatOfArms(armsHeight), and coverFrame will call it after drawing its frames. An empty or unreadable file still leaves the box empty, just as it does now.

Separately, endJob returns nothing. When endDoc fails with no error message, meaning the user cancelled the PDF save dialog, the job ends quietly and the caller cannot tell this apart from success. The new menu handlers probably need that distinction, for example to avoid recording a programme as printed when the user cancelled. So endJob will return true on success, throw PrintFailure when lastError is non-empty, and return false otherwise. Existing callers need a look, but ignoring the result keeps their current behaviour. Tests should pin down all three outcomes of endJob, and check that coverFrame still draws the arms in the same place.